Since the tile grids stopped going through a single main-window host, the tile list window no longer learns when a cabinet or spill tile grid is filled. It should mirror every fill, whether or not the window is visible, so its grid always shows the NE that was just opened.

Today the Tview_tiles constructor wires up the grid's draw and double-click handlers and then runs FormCreate. Nothing else tells it which NE to show. Before, FillTileGrid called the host's ShowNETiles and the main window passed that on to this window. With the host interface gone, FillTileGrid instead emits TDeskViews::TileListFilled(neId) after it fills the rows. No one turns that signal into a ShowNETiles call, so the tile list window goes stale.

The simplest fix is to connect TileListFilled on DeskViews(desk_) straight to Tview_tiles::ShowNETiles in the constructor. That needs the DeskViews.h include. I use `this` as the context, so the connection ends when the window is destroyed and there is no pointer to clear by hand, unlike CabinetTileList. I could have routed it through the cabinet page, but that would bring back the old relay for no gain. I connect before FormCreate, so a fill during creation also reaches the window; whether FormCreate can trigger one still needs a look.

A test should show that after FillTileGrid for a desk or spill NE, the window's ShowNETiles has received that neId. The test recorder already logs these neIds in tileWindowNEs.